When the track being recorded sits in a pinned GPX file, asking the GPX dialog to delete it stops the recording first. The deletion is then refused because the file is pinned. The user loses the recording for a deletion that never happens. Deleting from a pinned file should leave both its collections and any running recording untouched.

Today DeleteCurrent asks for confirmation. If the collection is the recording track, it stops the recorder. Only after that does it call waypoints_.DeleteCollection, which refuses because the file is pinned. The log message lists "its file is pinned" as one reason for the failure. So the pinned check comes too late: the recording has already been stopped by the time it runs. I want to reject a pinned file at the very start, before the question and before any recorder work, and log why. Putting the check here is cleaner than teaching the stop-recording branch about pinning, because nothing about the deletion should run at all. Once that early return exists, a pinned file can no longer reach the later failure. Its log text should then name only the remaining cause: the collection is the recording track of another recorder.

The existing pinned-file test should grow. I start a recording into Home.gpx, rebuild the dialog, delete the current collection, and check two things: recorder->recording() is still true, and track() still points to the same POIs.